The source formatting is inconsistent across the tree. Short functions are wrapped over several lines where they would fit on one. Case labels sit flush with their switch. Includes are ordered unevenly. Bring all of it into one uniform style so that future diffs show only real changes.

In this file, numberIn and EditionFromId are each a single return of a ternary split over three lines. Once joined, both fit within the longer column limit the rest of the project is moving to. Other files get the same treatment: MainMenu and FrameWindow::setTitle collapse to one line, messageBox declarations and the PaintText parameters rewrap to the wider limit, and case labels move in one level. Include blocks are reordered the same way everywhere. Doing it by hand file by file would drift again, so I am applying one formatter configuration across the whole tree rather than nudging individual functions.

Nothing here alters behaviour. The Kelb/Quorvix choice and the "Kelb" string comparison stay exactly as they are. The include reordering could in theory matter if a header depended on order, so a full rebuild is the check. Existing tests should pass unchanged, and a formatter check in CI should pin the style down.